The plugin editor always draws at 1:1 device pixels. On a high-DPI display it is a tiny 308×214 window, and a host that asks for a larger scale gets nothing back. We want the editor to honour a UI scale. The host picks one of the offered percentages, and the native window then takes the scaled size. Every pixel should be painted at that scale, and mouse clicks and pointer positions should map back to the editor's logical coordinates so that widgets work unchanged. On X11 this covers window creation, exposure repaints, button presses, and changing the scale while the window is already open.

Today the X11 side treats the frame's bounds as device pixels throughout. createNativeWindow sizes the window from bounds.width() and bounds.height() directly. paintArea passes the server's exposure rectangle straight to frame->paintArea. paintSurround compares that rectangle with getBounds(). handlePress builds the widget-space point from event_x and event_y with no conversion. Once a frame carries a scale other than 100, all four of these are off: the window is too small, exposures name the wrong logical region, and clicks land on the wrong widget.

My plan is a strict split. Everything the X server reports or receives stays in device pixels, and everything the frame and its widgets see stays in logical pixels, with Scale.h's rule doing the conversion at the boundary. The window's width and height come from scale::toDevice(bounds, scale_). paintSurround converts the frame bounds to device space before comparing them, because `area` is still the server's device rectangle and the surround is painted in device terms. paintArea hands the frame scale::coveringLogical(area, scale) instead of a plain toLogical. The rounding can make an exposed device pixel belong to a logical pixel whose start lies outside the area, and the covering conversion makes sure every exposed device pixel gets repainted. handlePress converts the event point with toLogical. The Canvas now maps coordinates to device pixels itself, so the drawing code needs no change here.

Changing the scale on an open window needs a platform hook. Frame::setScale marks a repaint and calls applyScaleToWindow, which I implement for X11. It sends xcb_configure_window with the new device size, clamped to at least 1 as creation does. It then updates w->width and w->height and the cairo surface size straight away instead of waiting for the ConfigureNotify, because drawing may come before that event arrives. Finally it calls xcb_clear_area with exposures on and a zero width and height, which exposes the whole window. Every pixel was drawn at the old scale, so a repaint limited to the newly gained area would leave the old region wrong. Destroyed or missing windows are skipped.

Other pieces change alongside this. Canvas gains the place-aware toDevice mapping and reports the mouse position in logical pixels. Frame::mousePosition converts as well. The GDI-emulation font and line code uses deviceLength. The modulator editor reports its rect at the device size and passes the scale to the frame. Whether the other platform backends implement applyScaleToWindow still needs a look.

Tests should check the following. At 100 everything matches the old behaviour. At a non-integer scale such as 150, a one-device-pixel exposure at an odd coordinate repaints the logical pixel that covers it. A press at device coordinates reaches the widget under the matching logical point. After setScale on a live window, the window and surface have the new device size and a full repaint follows. A scale that is not offered, or equal to the current one, does nothing.